Two test files each define their own fake writer called PieceWriter. It records every write as one piece and fails the write numbered fail_at. The copies have drifted apart. One counts failed writes, the other counts all calls, and their failure texts differ ("broken pipe" and "EPIPE"). The tests should share one writer and one agreed failure message, so a fix or extension to the fake applies everywhere.

Today the CLI table test and the config JSON test each carry a private PieceWriter. Both fail when the number of stored pieces equals fail_at. A failed write stores nothing, so later writes also fail. Both expose pieces() and all(). They differ in two ways. The CLI copy counts only failures in failed(), while the config copy counts every Write call in calls(). Each also returns its own hard-coded error text, and each test compares against that literal. I'll move one writer into a shared test support header. Copying one of the two versions as it is won't work, because the shared class has to offer both failed() and calls(): the config test checks calls() equals fail_at + 1 and the CLI test checks failed() equals 1. The error text becomes a single constant on the class. The tests then compare against that constant instead of a string literal, so the wording is fixed in one place.

Each file drops its class and brings in the shared one with a using declaration, so the test bodies stay as they are apart from the message check. The stale comment above the using line can stay. The existing assertions on pieces().size(), calls() and failed() will check that the shared fake behaves like both old copies. The shared header also needs a build target that both test binaries can reach, which I still need to check.